A file name that fits within 255 bytes locally can still be too long for the device's share. Characters the share stores as look-alikes take more bytes there: a colon, control characters, bytes that are not valid UTF-8, and a trailing period. Such a name should be refused up front with ENAMETOOLONG (36), judged by its length as the share will hold it, and a path with any over-long part should be caught the same way. Then the backup reports a clear name-too-long error instead of failing somewhere later.

The limit that matters is the byte length of the name the share actually stores, not the length of the local name. The share-name mapping makes some characters longer. By the bounds I want to hold, a colon costs three bytes: 252 'c' plus ':' is exactly 255, and 253 plus ':' is 256. Each control character costs three bytes too, so twenty \x01 after 200 'x' overshoot. A byte that is not UTF-8 becomes five, so 251 'x' plus \xff gives 256. A trailing period becomes three, so 254 't' plus '.' gives 257. The name check is backup::ShareNameError in the share_names header. I need to confirm it measures the mapped form and returns ENAMETOOLONG past 255 and 0 at or under it. The engine's share route should then refuse such a name before a copy goes out, and I still need to check that path. Comparing only the local byte count would let exactly these cases through.

The test sits beside the route tests and pins the boundaries on both sides. Plain ASCII at 255 and 85 three-byte CJK characters (255 bytes) must pass, and each look-alike case must land on the side of the limit its share length puts it. For whole paths, backup::sharewire::SharePathTooLong must flag a path with a 256-byte middle component and accept one with 255. That shows a component before the last is checked, not only the last one. I include cerrno for ENAMETOOLONG.